Views of the DVD inventory are refilled far more often than they need to be. Any write on the program's own connection moves the inventory mark, even saving a setting or adding a phone book entry. Only rows of table Inventory written on our connection, plus commits from other connections, should move the mark, so unrelated writes stop forcing needless reloads.

Today CurrentInventoryMark builds the mark from the connection number, sqlite3_total_changes64 on the handle, and PRAGMA data_version. total_changes64 counts every row written on the connection to any table, so a customer insert or a WriteSetting makes every cached DVD view look stale. data_version already covers other connections' commits, so that part can stay. What is needed is a count of our own writes limited to Inventory. I'll register a sqlite3_update_hook when a new connection is numbered, reset the counter to zero there, and count only callbacks whose database is "main" and whose table compares case-insensitively equal to "Inventory". The hook is per connection, so installing it in the same place as the renumbering fits.

There are caveats. The update hook doesn't fire for truncate-style deletes without a WHERE clause or for WITHOUT ROWID tables. Any other user of update_hook on this handle would replace ours, or be replaced by it, which still needs a look. The struct comment should now say the changes field counts rows of Inventory. The benchmark that forces staleness via a temp table must instead touch an Inventory row. The test should pin down that adding a customer and writing a setting leave the mark unchanged, while ReturnDVD still moves it.